Several test fixtures for the camera control layer each repeat the same setup by hand. They point both P2P back-ends, PPCS and our own, at a fake camera and later clear them. Some also write a "TSTP" plain-login directory entry into user defaults. The copies can drift apart, for example if one fixture forgets to clear the second back-end. This setup should live in one shared place so every fixture does it the same way.

Today the LiveFakeCamera fixture builds a QVariantMap through WzGetUid::doWrite2Def for the "TSTP" prefix (server "server-plain", transport 1, 127.0.0.1) and stores it under WzGetUid::kUserKey. It then calls WZ_P2P_SetBackend for P2P_BACKEND_PPCS and P2P_BACKEND_OWN with the fake. TearDown resets the camera and passes nullptr to both. The QoS, client-request and other fixtures carry the same lines. Pulling them into two inline helpers in the fake back-end header, next to FakeCameraBackend, puts them where every such test already includes. That header then takes over the WzGetUid, WzP2PApi, UserDefaults and QVariantMap includes, so this file can drop them.

Ordering matters at teardown. The camera has to go first, because cam.reset() joins every worker before the back-end is cleared. The clearing helper gets a comment saying every camera must be gone before it runs. Fixtures that write a different prefix, like the "TSTK" one with P2P_BACKEND_PPCS, keep their own directory write and only share the back-end swap. The fixture that sets older connect servers uses only the back-end helper. Behaviour should not change, so the existing tests must still pass and no new test is needed.